When the render command runs, Qt prints its own start-up notices to the terminal, such as the runtime folder and platform choice. Batch users see them mixed into the command's output, so it looks noisy and the important lines are harder to pick out. Qt's routine chatter should be suppressed, while its critical and fatal messages still reach standard error.

Right now `runRender` calls `ensureGuiApplication` right after parsing its arguments. When no `QT_QPA_PLATFORM` is set, that function defaults it to offscreen, then builds a `QGuiApplication`. Qt's default message handler sends informational and warning notices, like the runtime folder or platform remarks, straight to stderr, and batch output gets noisy. I'll install a message handler just before the `QGuiApplication` is constructed. It writes only `QtCriticalMsg` and `QtFatalMsg` to `std::cerr` and drops everything else. I'm not filtering by category or matching text: any notice below critical isn't for the batch user, and text matching would break whenever Qt rewords something. The handler is only installed when this function creates the application. If a `QCoreApplication` already exists, for example in tests or an embedding host, the early return leaves that caller's handler alone.

I'm also moving the application creation below the model import in `runRender`. Reading the S2K file needs no GUI, so a bad path or a parse failure now fails before Qt starts. It probably also means no Qt noise comes before that error. A test should check that a render writes only the "wrote …" line to stdout and nothing from Qt to stderr.